When the SQL console runs a SELECT in its read-only mode on PostgreSQL, the reader does not stream. Its rows are read whole inside the read-only transaction before any are shown. The reader should stream there as it does elsewhere, showing its first rows early and then ending its transaction. Any write the statement attempts must still be refused.

Today `openReader` streams only when the connection has no open transaction, so a read-only run's own transaction (depth 1) keeps its reader from streaming. `startBatched` always opens its cursor with a plain BEGIN. When the statement is not a lone read, it falls back to `start` on the reader's own link. In a read-only setting, that link would run the statement where nothing refuses its writes.

I give `startBatched` a `readOnly` argument that defaults to false, so existing callers keep their behaviour. When it is set, the cursor's transaction opens with BEGIN READ ONLY. Every fallback then answers false without a failure, so the caller can run the statement where the engine refuses writes. That covers a script, several statements, a non-read, a failed send, and a failed declare. I use this instead of reusing `start`, which would lose the read-only guard.

The reader needs to report whether it streamed. `runReadOnly` toggles the mode, including on throw. `readReadersWhole` should also let SET pass, since the run begins and ends with session settings. Tests should pin down that the later rows are produced after the run ends, and that writes are still refused however they are worded.